When a second start of the application arrives while the running instance is already shutting down, the running instance still answers it as taken and tries to present its window. The second start then exits, and the user is left with no application at all. A start that arrives during shutdown should instead wait and become the application once the old instance is gone.

Right now `present_for_activation` returns nothing. It finds the instance window, sets the startup id and presents the window. `SingleInstance::read_from` calls the activation callback and then sends `kTaken` back to the starter whenever the request parses. So an instance whose loop is ending, with `exit_requested` set, still tells the later start that it took the request. That start then quits, and nothing is left running. The callback needs a way to decline. I'll make it return bool: `serve` and `m_on_activate` take `std::function<bool(const Activation&)>`, and `read_from` sends `kTaken` only when the parsed activation exists, a callback is set, and it returns true. On false the connection is simply finished. The starter then falls back to waiting for the lock, which the ending holder releases as it goes. `stop_serving` already handles starts that come after the loop ends, so the remaining gap is a request answered while the exit is pending.

In `present_for_activation`, when `exit_requested` is set I return false before touching any window. A missing window should still return true, because that instance is alive and the start is legitimately taken. The lambda in `App::run` has to return the result. Existing tests that pass callbacks must now return true. A new test should have the holder decline, get reset after it declines, and check that the later claim gets a non-null instance and that the callback ran exactly once.